Replace all, and the F7/F8 conversions, change many separate stretches of text in one go. That batch has to behave as well as replacing each match by hand would. Each replaced piece should keep the character format of the text it replaces, including a bold word in the middle of plain text. Paragraph formats such as centring must survive, and the editor's GBK copy of the text must stay in step. The whole batch should undo in one step. A match that crosses from one format into another should come out as if the replacement had been typed over it.

The editor is about to get a way to replace a list of GBK byte ranges with one replacement string. It works from the last range back to the first. Where consecutive ranges sit inside one fragment (one block, one character format), it rewrites them with a single insert in that fragment's format. A range that spans two fragments is replaced on its own without an explicit format. The mirror of the text is updated for each edit, and dropped if its unit count no longer matches the document. This test file is where I pin that behaviour down through the public calls only.

The existing `replaceAllIsOneUndoStep` checks that undo brings the text back. It does not check that the stack is then empty, so a replace-all that leaked a second undo entry would still pass. I add `QVERIFY(!editor_->document()->isUndoAvailable())` after its undo, and the new test ends the same way.

For the new test I build a document with varied formatting: 春天春天 plain, 春天 bold, 春天 plain, then a new centred paragraph holding 春风. I clear the undo stacks afterwards so that only the replacement is on them. I compute the ranges the way a caller would. I search the GBK pattern in `getPlainText()`, which carries CRLF between paragraphs, and advance past each match by the pattern's length so matches never overlap. The byte-to-unit mapping, including past the line break, is then exercised for real. I wrap the call in `beginEditGroup`/`endEditGroup`, as replace-all probably does.

The data rows cover the cases whose handling differs. "Same length" swaps 春 for 夏. "Longer" grows each match, so later unit positions shift; that is why the work runs back to front. "Deleted" replaces 天 with nothing, which goes down the remove path instead of an insert wherever a run holds a single match. "Matches over two formats" searches 天春. Of its three matches, one lies wholly in plain text, one runs from plain 天 into bold 春, and one runs from bold 天 into plain 春. The expected result is 春XXX天. Only the middle X is bold, because each replacement takes the format of its match's last character. That is what typing over the selection would give, and I document it in the row's comment.

For each row I check the plain text with `\n`, and compare the GBK rendering of the document against `getPlainText()` so the mirror cannot drift. I then read each character's weight by placing a cursor just after it and asking `charFormat()`, skipping the newline, and compare against a string of B and dots. I also verify the last block is still centred, since inserting across fragments must never merge or reformat the second paragraph. Then one undo must restore 春天春天春天春天 and 春风 exactly, with nothing left to undo.

Beyond this file, F7/F8 conversion is to use the same path. A run replaced at one end of the selection could move that end, so the editing-commands tests gain a check that Ctrl+A followed by F7 or F8 keeps the whole text selected. The slot declarations for the new data-driven test also go in the class.